Two commands that write a model's curves each parse --format (params or a simulator format) and the table-row options --spacing, --krw-max and --krg-max with their own copy of the same code. The copies can drift apart in message text or checks. Both commands should share one definition of this parsing and behave the same.

In this readRequest, the code reads --format with params as the default. It asks simulatorFormatKeywords for the keywords. For anything else without keywords it refuses with the "--format must be params, swof, sgof, swfn, sgfn or simulator" message. It checks the keywords against the measured sets with checkMeasuredKeywords and stores them in request.simulator.keywords. After caseOption it runs spacingOption and endKrOptions. The other command's readRequest repeats the format block and the spacing and end-kr calls almost word for word. I am moving the format block into paramsOrTablesFormat and the spacing and end-kr pair into tableRowOptions, both next to simulatorFormatKeywords, with declarations and comments in the header.

I keep two helpers, not one, because caseOption depends on whether tables are written, and it has to run between the two steps here. request.tables is now derived from a non-empty keywords list rather than from the optional. That holds if no simulator format ever maps to an empty list, which I should check. The other file's includes for numbers, quotedtext and version probably become unused. Tests should pin down the refusal text for a bad --format, the measured-keyword refusal, and that --spacing and the end-kr flags are checked against tables the same way in both commands.